When the engine's thread count changes between runs, which the run's tuner does under load, a graph reuses a plan whose kernels split their work for a different pool size. The models must give bit-identical outputs at every thread count, even when the count changes from frame to frame while recurrent state carries over.

Today a Graph keeps up to four plans, least recently used first. The Kept record holds a RunContext, a step profile and a lastUse stamp. matches() decides reuse only from the feeds and the requested outputs. But the kernels in a plan are made for the pool size at plan time, so a plan built at one thread count can be reused after the count changes. That is probably what lets the work split disagree with the pool. I'll record the pool size in Kept as a new threads field. I'll pass the current count into matches() so that a plan is reused only at the count it was made for, and planFor will need to supply that count and store it on the plans it builds.

Rebuilding the kernels in place on every count change would thrash whenever the tuner alternates between counts. So I'll keep plans per count and double kPlansKept from four to eight. That lets a caller alternating between a few input sizes still plan each once at each of two counts. The comment on the constant should say why. A test should run RVM over several frames with fixed schedules of 1, 2 and 3 threads and with schedules that change from frame to frame, at both precisions, and assert that the mattes are bit-identical. A count of 3 should be included because it divides the work unevenly.